The toolbar's Cut, Copy and Paste buttons are always enabled, whatever the Edit menu allows. Over a read-only listing, a matrix, or text with nothing selected they stay lit. Pressing Cut over a read-only listing still overwrites the clipboard. The buttons should be enabled exactly as the menu entries are, and should update as soon as the user moves to another window, selects text or the clipboard changes. Separately, when a grammar's name is one no grammar may take, the "is not LL1 grammar" question shows "<>" or an outdated name. It should name the grammar as the run read it.

Right now `mnuEdit_Click` works out enabling only for the menu's actions. The toolbar's Cut, Copy and Paste keep whatever state they were created with, and the comment above `mnuEditCut_Click` says so: they are always enabled and meant to do nothing harmlessly. That is not quite true. Cut copies the selection to the clipboard first and only then checks `LockedListing` before deleting. So over a read-only listing it silently acts as Copy and replaces whatever the user had on the clipboard.

The simplest fix is to let the menu's decision drive the buttons rather than work out a second set of rules. I add a small helper inside `mnuEdit_Click` that copies `isEnabled()` from `mnuEditCut`, `mnuEditCopy` and `mnuEditPaste` to the buttons found through `toolButton`. The lookup can return null, so I check it. The helper runs on both exits: the early one for no grammar or no text, where everything is greyed, and the normal end. Cut itself also gains the `LockedListing` guard up front, so a press that gets through anyway leaves the clipboard alone. While a run is active Cut still only copies, because the text belongs to the run.

The harder part is keeping the buttons current without the menu being opened. `activeTextChanged` already refreshes through `updateActions`, which probably ends up in `mnuEdit_Click`. But it skips the refresh when `activeTextState()` matches `followedState_`. That bitmask knows nothing about read-only listings or whether a grammar is active. It also says nothing about which document it describes. Two windows with the same selection length and emptiness would look identical, for example a listing followed by an editable parser text.

So I add bit 32 for a locked listing and bit 64 for an active grammar. I also compare the active child's document against `followedText_`, so moving to a different window's text always refreshes. That means `followedText_` has to be set wherever `followedState_` is recorded, which I still need to check. Because the bitmask check alone is no longer enough, I need the refresh to fire on focus changes, so the constructor connects `QApplication::focusChanged` to `activeTextChanged`. Paste depends on the clipboard, which is why it also hooks `QClipboard::dataChanged` to `updateActions` when idle. The destructor must disconnect both, so windows closing during teardown don't call into a half-destroyed frame. The Find dialog has the same kind of problem over windows with no text, and it gets its own fix there.

The LL(1) question in `tbLL1` uses `ActiveGrammar->GrammarName`. That field keeps the last valid name, or is empty, so a grammar headed `<1st>` or `<My grammar>` was asked about as "<>" or under a stale name. The run records what it actually read. When `Run.Named()` is set I use `cp1251::toUnicode(g->Run.Base())`, and otherwise fall back to `GrammarName`. The message wording itself stays the same.

Tests should go through a sequence of windows and check all three buttons in each:
- a listing with a selection: only Copy
- a parser text with a selection: all three
- the same text with nothing selected: only Paste
- a grid: none
- the grammar: all three
- the listing again, to catch the window switch where the state bits alone would not change

Then a toolbar Cut over the listing must leave both its text and the clipboard unchanged. For the LL(1) question, cases with valid and invalid names should each produce exactly one question naming the grammar as written, plus the matching transformation report.